The play code moves the engine with a fragile handshake over a shared engine state. To think, it writes Think, starts the engine with a raw depth of 64, waits on the stopped signal, stops after the budget and reads rootMoves directly. After it moves, it has to write AwaitOpponent and start the engine again just to release the thread. Getting that order wrong hangs the engine or starts a search while pieces are still moving. The play side should simply ask for a search within its time budget, wait for it and read the result. Book moves, result claims and logging must behave as they do now.

Today thinkAndMove drives the engine thread by writing engineState and calling startEngine. For a search it writes Think and takes a steady_clock start time. It calls startEngine(64), waits on stoppedSignal for firstWaitMs(), then calls stopAfterBudget(searchStart) and copies rootMoves[0]. After playing and announcing, it writes AwaitOpponent and calls startEngine(64) a second time. That second call does no search. It only lets the thread leave the end of its search and settle back in its idle wait. The book branch also writes AwaitOpponent. The file keeps its own inCheck helper built on attackedByNonKing.

The root problem is that one variable does two jobs. It tells the engine thread what to do, and it records where the game stands. The comments in the engine thread code show how easily the next Think can be mistaken for the thread's own request. I want the engine thread behind a request interface. The play code starts a search with a SearchRequest carrying depth, node limit and a TimeBudget. It waits with waitForSearch(firstWaitMs(budget)) and ends with endSearchAfterBudget. It then reads searchResult(). With that, the release call after the move goes away. The budget is computed once by moveBudget() and handed to both the request and the first wait, which replaces the local start time. The game's own "waiting for the opponent" fact becomes a plain awaitingOpponent flag in this file, kept apart from the engine thread.

I considered patching the existing handshake with more waits, but the shared state would still be read by both threads. A request written while the thread waits idle, plus an idle event, is simpler to reason about.

Some behaviour must hold. A book move is played only when it is legal in this position; legalBookMove should fold in the isLegalGameMove check that sits here now. Its logging moves into logBookMove, which has to keep the "-M: move(book): " line. The result can still be RepetitionCode or a no-move code, which map to the same claims. The mate claim still needs score WINDOW_HIGH, no legal reply and the side to move in check. I move the check test to a shared sideToMoveInCheck, probably in the legality module. The text buffer is only needed on the search path, so it can live there. DEEPEST_ITERATION replaces the literal 64, and the thread still applies depthCeiling.

Other readers of engineState, such as the command loop that reacts to the opponent's move, need a look. They should switch to awaitingOpponent or the new calls, and the old state header may go. The engine thread test should pin the full life cycle. It is idle once launched, and a stop with nothing running is harmless. A spent budget ends a search, and the next one still runs. A depth request and the ceiling each cap the deepest reported iteration. A stop ends an unlimited search with a legal move in the result, and quitting joins without hanging.